Every dialog builds its own "Retorna" button with the same label, object name, autoDefault setting and accept connection, copied by hand. I want one shared way to create that button so all forms stay consistent. Some forms, such as the report form that uses "R&etorna", still need to choose the label.

TfmOcorre currently creates a QPushButton labelled "&Retorna" by hand, names it btRetorna, turns off autoDefault, and connects clicked to QDialog::accept. The same four lines appear in TfmParametros, TfmFeriados, TfmCadastroSimples and TfmEmpresas. TfmRelFunc differs only in using "R&etorna", probably so its accelerator does not clash with "&Relatório". Copying the block invites drift, for example a form that forgets setAutoDefault(false) or gets the object name wrong.

I'll add a small helper, botaoRetorna(dialog, label), in its own header under core/ui. The label defaults to "&Retorna" and the function returns the button, so each caller keeps adding it to its own layout. I'm choosing a free function over a base class because these dialogs already differ in their footers. Each file then needs the include and a one-line call. A test should check that the helper sets the object name btRetorna, keeps autoDefault false, uses the label it is given, and accepts the dialog when the button is clicked.